The program forgets where files were last picked. Every dialog starts in the same place, and there is no quick way back to a recently used parameter file. It should remember the folder last used for each kind of file (Gerber, drill, table, parameter) and the last ten parameter files across restarts. Settings keys it does not understand must survive being saved.

Today MainModel holds the tab state, the input formats, the aperture table and the picker's hidden result field. settingsOf and applySettings carry those into and out of AppSettings. Nothing keeps a folder or a history, so a restart loses both. AppSettings already has an extras section of free key/value pairs. I can store the folders and recent files there under their own keys rather than widen the fixed settings layout. I add a LastFolders map keyed by FileKind, a vector of recent parameter paths, and a SettingsExtras copy of whatever else was read. applySettings lifts the known keys into fields, and everything left over goes into settingsExtras. settingsOf writes that copy back first and then lays the fields over it, so keys from a later version pass through.

The recent list needs one shared rule, so rememberRecentFile moves an existing path to the front without duplicating it and trims the list to kRecentParameterFiles, which is 10. On reading, slots may be missing or repeated. I collect them by number, skip empty values and drop duplicates. An empty folder is not written out. The header has to include platform/Ui.h for the folder types. Tests should pin down that an unknown extras key survives a restart, that folders and recents round-trip, and that remembering an existing path moves it to the front without growing the list.